The Past Years dialog lets me see a filed year's twelve month totals and its year total, and open its reports. It gives me no way to get those figures out into a spreadsheet, so I retype them. The top bar menu is getting an "Export CSV..." command for the current sheet and year. The dialog should offer the same for whichever filed year is selected, writing its months as a CSV file. The button should be usable only while a year has actually been read. Any failure should be reported to the user and should not end the dialog.

Today PastYearsDialog takes the program folder and the separators. It lists the filed years newest first by calling FiledYearNames and reversing the result in place with std::ranges::reverse. ShowYear reads the chosen row with ReadFiledYear, fills the totals tree and the currency label, or reports that the summary cannot be read. The FiledYear it reads is only a local, so once the tree is filled nothing keeps it. There is nothing to export from.

The main window is gaining an Export CSV command, and writing a file, picking its path and naming it are that window's business. I don't want to copy that code into the dialog. So the dialog takes a std::function callback, an ExportYear alias that receives a const FiledYear&. ChoosePastReport passes that callback through. The dialog stays a viewer and leaves how the CSV is written to its caller. Its remaining job is to remember the year on show. I keep a std::optional<FiledYear> shown_, reset it at the start of ShowYear and set it from the read result.

The edge cases sit in ShowYear. An out-of-range row, including -1 when the list is empty, must leave the button disabled and shown_ empty. So I reset both before the bounds check and enable the button only if year.has_value(). An unreadable summary keeps the button disabled too. The button is an ActionRole "Export CSV…" with autoDefault off, so Return still opens the chosen report as open_ intends. It starts disabled. ExportShown runs the callback inside Guarded, from the error box header, so a failed write shows an error instead of escaping the Qt slot and closing the dialog. The callback gets *shown_, the copy already read, not a fresh read from the folder.

While I'm here, the newest-first ordering becomes FiledYearsNewestFirst in the year archive. Other lists will probably want the same order, and this file then no longer needs <algorithm>. The header needs year_archive.h and <functional>. Every caller of ChoosePastReport, probably only TForm1::PastYearsClick, must pass the callback, and that still needs a look.

A test should build the dialog over a folder with one readable and one unreadable year and give it a recording callback. It should check that the ExportFiledCsv button is enabled only on the readable row, and that clicking it hands over the FiledYear with the expected name and totals. It should also check that a callback that throws leaves the dialog open, and that an empty folder leaves the button disabled.